The screening tests each build a TForm1 and a WindowController by hand, passing a temporary directory, before they can drive the window. This setup is repeated and easy to get wrong. Tests should get a ready form, controller and screener from one shared helper.

Right now this test declares a TForm1, wraps it in a WindowController with dir.path(), calls controller.start(std::nullopt), shows the form, and pulls the Screener out of the controller. Other tests probably repeat the same steps. I'm moving that into a shared test support header that owns the form and controller together. The test will still call start and show itself, but it reaches the form as window.form, the controller as window.controller, and the screener through window.screener(). I keep a local TForm1 reference named form so the rest of the body, such as Edit5, Edit6 and CheckBox3, doesn't change.

One difference: the fixture no longer gets dir.path(). I still need to check where it puts its working directory, and make sure the script and record paths built from dir still line up with what the test expects. The include swaps ui/window_controller.h for the support header. I also need to confirm that the header exposes the controller and Screener types the test uses. The test should behave exactly as before: the mailer script runs and writes the record file.